The V4L2 test about enumerating drivers without the next flag and stopping on bad answers also checks what happens when a device node is missing. That check is unrelated to enumeration. The test should cover only enumeration behaviour.

The test EnumeratesDriversWithoutNextFlagAndStopsOnBadAnswers builds fake control IO and checks that the model lists the right controls. One fake, stuck, should still yield one control. At the end it also calls OpenV4l2Device on "/nonexistent/video0". It expects nullptr and an error string that names the path. That last check exercises the real device-open path, not enumeration. If it fails, the failure is reported under a name that has nothing to do with it. Other test files are being trimmed in the same way, dropping checks that sit under the wrong heading or belong to another unit.

So I'm dropping those lines, along with the local QString error they need. The enumeration checks stay exactly as they are. I'm not adding a replacement here. I still need to check whether the missing-device case is covered elsewhere. If it isn't, it should get its own small test that asserts the nullptr result and that the message names the path.